The motion-area control on the Rec setup page keeps the live picture as top-down 24-bit copies, one plain and one tinted. Every paint, about ten a second, then has the painter convert them to its own 32-bit format before scaling. Each new picture also costs a fresh full-size tinted buffer, plus mirrored copies made through temporary images. The control should keep its two copies so that paints can scale them directly. Setting a picture should reuse memory when the size is unchanged. What the user sees must not change.

SetPicture receives a bottom-up BGR picture. Today it wraps the picture in a Format_BGR888 QImage and mirrors it to get m_plain. It then copies all the pixels into a std::vector, tints that copy with TintPixels, and wraps and mirrors it again to get m_tinted. Both images stay in 24-bit format, so the painter converts them on every paint. The vector and the two mirrored results are also allocated again for every picture.

My plan is to store both images as Format_RGB32 and build them in one pass, walking rows from the bottom of the source so the result comes out top-down. For each row I write the plain line with Bgr24ToRgb32 from the pixel header, using the path BestPixelPath picks. I then copy the same source row into a one-line scratch buffer m_row, tint it, and convert it into the tinted image. This keeps the tint's own byte order and avoids a second full-size buffer. m_row has to become a member, and the header comment should say the copies are 32-bit.

If the size matches, I reuse the existing images. Before writing I reset m_plain and m_tinted to null images, so the locals are the only references and scanLine does not detach and copy. If either allocation gives a null image, I return false, as the existing size check does. After the loop I move the locals back into the members. One catch is that m_row is sized from width * 3 and TintPixels must handle a single line the same way it handled the whole buffer, which I should confirm. A test should check that the painted plain and tinted pictures match the rows flipped in the same order as before, for odd widths too.